The birth-date correction and birth-offset calculation take the whole application context, even though they only read and write the places and the birth panel. This makes them awkward to call and to test on their own. They should depend only on the state they actually touch. The tests for them should keep the same checks.

Right now `CorrigeDate` takes a `Contexte&`. It pulls `ctx.panneauNaissance` out as the panel and writes `ctx.lieux.RefusNaissance`. `CalculeDecalageNaissance` also takes a `Contexte&`, but it uses only `ctx.lieux`, to set the birth offset. Nothing else in the context is touched. So I am narrowing the signatures. `CalculeDecalageNaissance` takes `Lieux&`. `CorrigeDate` takes `Lieux&` plus `PanneauNaissance&`, and the legal-time step becomes a birth-specific call with the same narrow arguments. The `Contexte.h` include can then go from the implementation. I am passing the two members explicitly rather than keeping a convenience overload on `Contexte`, so callers can see exactly what gets mutated.

In this test file the fixture's `corrige` helper now passes `ctx.lieux, ctx.panneauNaissance`. The `DecalageVideCompteZero` test passes `ctx.lieux`. The assertions stay the same: an empty offset returns false and zeroes `DecalMinutes(1)` while `DecalMinutesRef(1)` stays at 45, and 2.2 returns true and gives `DecalHeuresRef(1)` of 5. Other callers in the project probably need the same update and still need a look.